Standard toolkit texts, such as the captions in file dialogs and on standard dialog buttons, stay in the toolkit's default language even when the application's tables are set to another language. They should follow the language the application's own texts use, so the interface reads consistently.

At startup, VKStartApplication creates TFormMain, and creating it opens the settings and loads the language tables. Nothing ever tells the toolkit which language to use, so its built-in strings keep their default. The right moment to install a toolkit translation is just after TFormMain exists. At that point the active language is known, and it comes before the long-lived windows (log-in, message box, wait box) are built. The language should come from LNG_MainTable()->ActiveLang when the table exists. If it does not, I fall back to the "LNG"/"Lang" integer in the ini, so a missing table still picks a sensible language.

The install and remove functions live in a new toolkit-translation unit that still has to be written. It probably maps the language index to a translator file and installs it on the application. In VKEndApplication I remove the translation first, before the owned windows are torn down, so no dangling translator is left behind. A test should check that the file-dialog and button texts match the table language, and that the ini value is used when there is no table.